The main window ignores what happens to network requests. When the server reports that the session expired or that the account is in use elsewhere, the app keeps running as if still logged in. Failed requests also pass silently. The user should be told to log in again, a project that depends on the session should close, and network failures should be logged.

The main window needs to watch every network request. In this file the hook is to unregister the window as a monitor in the destructor; it is registered in `connectOnlineActions()`. Before it detaches, the destructor logs out if `m_session.sessionId()` is still set, so the service does not keep a stale session. The monitor callback can fire on any thread, so it only posts a `RequestInfoEvent`. `event()` then picks that type up on the GUI thread and calls `handleRequestInfo`. I keep the language-change branch after it untouched, and the event still goes on to the rest of the function. I avoid touching UI or session state from the callback directly, because it may run off the GUI thread.

The handler ignores update-check replies. On api errors 3 or 4, and only when there is a session, it clears the session, closes only a project opened from the service, shows the message and offers the login dialog. If the wait overlay is active, it retries later. A connection the app aborted itself is ignored, and any other failure is only logged.

Tests should cover several cases. An online project closes and a local project stays open with its changes. A reply with no session does nothing. Network errors only log. Teardown logs out.